Restoring a saved configuration file to a different instrument of the same type also writes the file's polling address, tags and burst settings. That can put two instruments on one address or give one the other's name. By default, a restore should write those identity settings only to the instrument the file was saved from, and leave them alone on any other instrument unless the user asks for them. Moving the polling address should also keep the instrument's loop current behaviour as it was.

Today PlanRestore turns every difference the file has a value for into a write, in list order. It does not check whether the file came from the instrument now on the line. That is why a file cloned onto a second transmitter carries over the first one's polling address and tags. I'll add SameInstrument, which compares manufacturer, device type and device ID. I'll also give PlanRestore a withIdentity flag that drops IsIdentityParameter rows when it is false. They aren't named in *skipped, because the caller chose this and reports it itself. The flag defaults to true so existing callers don't change. I'm keeping the decision with the caller rather than inside the planner so the GUI can ask per restore and the CLI can offer --with-identity. The comparison output should say whether the file is from this instrument, and the change counter only means something when it is.

A polling address write (command 7) also carries a loop current mode byte, and writing the address alone could change the loop current. So Configuration gets an optional loopCurrentMode, read from command 7's reply when the reply holds that byte and never saved to the file. Older instruments give no such byte and stay empty. Tests should pin down that identity rows are left out only when withIdentity is false, that SameInstrument fails when the device ID differs, and that the address step carries the instrument's reported mode.